When vorl-host runs without loading any module, it serves and exits cleanly but says nothing about it. It should print one notice on standard error explaining that no module was loaded and how to name one. This saves users from puzzling over a host that silently does nothing.

The host already takes several routes for naming a module: --extension, --engine-extension, -d extension=PATH, and an extension line in php.ini. A run with none of these probably still starts, serves for --run-for and exits 0 without any output. The notice should list all four routes so the user knows what to add. I plan to add it in the startup path, at the point where the loaded-module count is known. Elsewhere, the idle-server-API case is also getting its own notice, "the modules stay idle under …". Under "cli" with no module, both notices could fire, and two notices about one empty run is noise. So when nothing is loaded, the no-module notice should replace the idle one.

The test runs with --sapi cli --run-for 1 and no module. It should pin down exit 0, empty stdout, and stderr equal to exactly the no-module line, with no idle notice after it.